On Windows the part-file code writes and resizes through QFile's own calls and then reads GetLastError afterwards, so a full disk or exceeded quota can be reported as the wrong problem, or as no problem. Writes there are not positional the way the Unix path is, so a checkpoint that flushes may not cover what was just written. Writes at any offset, including large ones, should land in place and report the real system error. A checkpoint should flush the open file directly. Checkpoints should also keep a steady cadence on the transfer's 500 ms tick.

Today the Windows branch of PartFile::writeAt calls file.seek(offset) and then file.write(data), and on a short write it asks GetLastError for the reason. PartFile::resize does the same around file.resize(size). The Unix branch works on file.handle() directly. On Windows, though, the error is read after Qt has done its own work, so the last error may not belong to the failing system call, and problemFromError can map it to the wrong Problem. Seek-then-write also moves a shared file position, and whether QFile buffers the bytes depends on how the file was opened. That matters because the checkpoint flushes a handle and treats everything written before it as durable.

I will take the native handle behind Qt's C runtime descriptor with _get_osfhandle, and put that in a small nativeHandle helper. duplicateHandle already does this inline, so it can use the helper too. writeAt becomes a loop of WriteFile calls with the offset in an OVERLAPPED record, which is the Windows counterpart of pwrite. The offset is split into Offset and OffsetHigh so positions past 4 GiB work. Each chunk is capped at 1 << 30 because the length is a DWORD. The loop stops on a failed call, taking the error straight from GetLastError, and it stops on a zero-byte write, reported as Problem::Other, so it cannot spin. It returns whatever was written so far, as the Unix side does. resize becomes SetFileInformationByHandle with FileEndOfFileInfo, so its error comes directly from the failing call. I could keep QFile and call Qt's error() instead, but that gives no system code to map to quota or disk-full.

Two build details go with this. NOMINMAX has to be defined before windows.h so its min/max macros do not break qMin. ERROR_DISK_QUOTA_EXCEEDED gets a fallback value of 1295L because some SDKs lack it, and problemFromError presumably relies on it.

In the header I add a static flushFile(const QFile &) next to flush(qintptr). On Windows it passes the native handle; elsewhere it passes file.handle(). Callers change as well. HttpTransfer::saveCheckpoint stops duplicating a handle itself and hands the file to checkpoint.save, which now seems to return whether it saved. lastCheckpoint only advances on success. That checkpoint side still needs a look to confirm it flushes with flushFile, or duplicates, on its own thread. onTick folds the removed-file check and takeFlushProblem into one result. Removed still fails with false as the second argument; other problems pass true. kCheckpointIntervalMs drops from 1000 to 900. Elapsed time on the 500 ms ticks can fall just short of 1000, which would push a save to every third tick, and 900 keeps it on every other tick.

Tests should cover these cases:
- writeAt at scattered offsets, out of order and above 4 GiB, reads back correctly without relying on the file position.
- A zero-length write returns 0 with Problem::None.
- resize both grows and truncates the file.
- flushFile returns Problem::None on an ordinary open file.
- A removed file fails the transfer with false as the second argument.
- A flush problem fails it with true.